Several editor and viewport test files each define their own local `placed` helper for building a PropInstance. The copies have drifted apart: one takes a prop number, one a locked flag, one QString arguments. Tests should share one prop-building helper so fixtures stay consistent and edits happen in one place.

This viewport test file has a local `placed(id, lib, x, y, rotation = 0.0)` that fills id, libraryPropId, x, y and rotationDegrees. The picking tests and other viewport tests carry near-identical copies. The GL test's copy also sets propNumber, one input test's copy sets locked, and one takes QStrings with defaulted coordinates. I am moving all tests to a single `test::placed` from application/editor_test_support.h. Here that means including that header, adding `using test::placed` beside the other test using-declarations, and deleting the local function.

I am not growing the shared helper an optional parameter for every variant. Where a test needs a locked prop, it builds one with `placed` and then sets `locked` on it, as the input test already does. Callers with the `QString` signature or `propNumber` still need a look to confirm they fit the shared signature. The tests' behaviour should not change, so the existing tests passing unchanged is the check.